The preferences dialog and the settings loader each set the range of delays on their own. The dialog hardcodes 20 one-second steps and decides in its own code which rows may go down to "until a click". These can drift apart. Settings loaded from the file should be limited to exactly what the dialog offers, so both need one shared source for the delay bounds.

Today the dialog header fixes kDelaySteps at 20 with kDelayMsPerStep at 1000. DelaySliderMinimum returns -1 for rows 1 and 2 and 0 for the rest, with nothing tying those numbers to the settings code. I am about to make LoadSettingsFrom clamp each delay to the range the preferences offer. That only holds together if the dialog and the loader read the same bounds. So the settings header will own kDelayMaximumMs, kDelayUntilClickMs and DelayMinimumMs(delay). The dialog will derive its step count as kDelayMaximumMs / kDelayMsPerStep, and its slider minimum as DelayMinimumMs(row) / kDelayMsPerStep. That means this header now includes the settings header.

One catch is that the maximum must stay a whole multiple of the step size, or the integer division silently drops the last step. The row index has to match the eDelay order, with the two combat-result rows mapping to kDelayAICombatResult and kDelayHumanCombatResult. I should check that the old 1 and 2 really are those entries. A test should pin kDelaySteps at 20 and DelaySliderMinimum at -1 for the combat rows and 0 for the others.